Every time a record changes, the property pages rewrite every bound editor, even when only one unrelated field changed. Editors that already show the right value get reset for no reason. Only editors whose value actually changed should be redrawn, and a forced refresh should still redraw everything.

Today TFieldBinder::Refresh walks m_Bindings and calls Show on every editor. It skips only pending entries and the editor that failed validation, and even those skips are dropped when _force is set. Most notifications concern a single field, so this redraws editors whose value has not changed. That resets them needlessly, and for combos it probably goes through FillItems again. I add a check for an editor that already shows the record's value: the stored text for the field equals the binding's Shown text, and the editor's entry text equals it too. Checking both sides matters. A record that changed underneath, or an editor holding something else, must still be redrawn. Comparing only the stored value would miss the second case.

The skip applies only when _force is false, so a forced refresh keeps redrawing every editor. The header comment on Refresh needs updating to say this. A test should change one field and confirm that the other editors are untouched. It should also check that a changed field, a forced refresh, and a pending entry still behave as before.